Rotating an image that carries an alpha channel does not reliably bring the alpha channel along. After a rotation, the mask should have the same width and height as the rotated image. Pixels that came from the original should keep their opacity. The corners that only the background colour fills should be fully transparent. This should hold for the fast quarter-turn-plus-shear path at angles such as 30, 120 and −150 degrees, and for one-bit images rotated at any angle with bicubic quality. Otherwise the mask and the pixels drift apart, or the new corners look opaque when they should be transparent.

Today `Rotate` produces the rotated pixels and the enlarged canvas. In fast mode the canvas is the rounded |cos|·w + |sin|·h by |sin|·w + |cos|·h. For a 100×50 one-bit image at 30 degrees the truncated geometry gives 111×93. The exposed corners are painted with the background colour. The existing tests check only the canvas size and the colour data: the corner pixel is the background and the centre is the original colour. Nothing checks the alpha channel, so the mask is probably either left at the old size or dropped. Either way it no longer lines up with the pixels.

What I want is for the alpha channel to go through the same geometric transform as the image, using the same canvas size. The area outside the source should be filled with 0 rather than with anything derived from the background colour. Transparent is the only sensible meaning of "no source here" for a mask, even though the colour planes get the caller's background. Re-deriving the mask after the rotation from which pixels match the background would be wrong: a genuine pixel that happens to equal the background would become transparent. So the mask has to be rotated alongside the pixels. That applies on both the fast shear path and the general any-angle path, including the one-bit case where the pixel format stays `qm1g`.

For edge cases, the fast path first does quarter turns (120 and −150 degrees need them) and then shears, so the mask must follow both steps, or its dimensions will be swapped relative to the image. On the one-bit path the test only touches `AlphaChannel()` without filling it, so the new mask presumably starts opaque. I expect 255 at the centre (row 46, column 55) and 0 at the top-left corner. Bicubic smoothing of an 8-bit mask near the edges may give intermediate values. That is fine, but I will check only the clear corner and centre points.

The tests should pin down the following. In the fast-mode loop, fill the alpha with 255 before rotating. Then assert that the alpha width and height equal the image's, that alpha at (0,0) is 0, and that alpha at the centre is 255, reporting the angle on failure. In the one-bit test, assert that `HasAlphaChannel()` is still true, that the mask is 111×93, and the same corner and centre values. While editing, I'll reflow the long width/height expectations and fix the misaligned continuation in the `RotateAndCrop` skewed-document test.